Today the main window can open only the person views of the "Assistants", and only when the program hands it a separate assistant object. "Paramètres continent" is a dead button. The country list has no context menu, so "Principales rencontres" and a league's "Calendrier des rencontres" cannot be reached from the window. The window should be able to open all the editor views of the other subsystems, including the continental settings, a country's calendar and a league's fixtures, without depending on those subsystems directly. A command whose view was never provided should stay disabled.

Right now DlgMainMenu takes a CAssistantViews pointer in its constructor, not owned and null by default. Each assistant button and the hidden comparePlayers button is wired through OnAssistant with a member-function pointer into that class. The comparePlayers connection is made only when the pointer is non-null. That design ties the window to one interface that covers only the people views. The continent-settings button is created and marked not available, with nothing connected to it. The country list has no context menu at all. RunEditor builds the CAssistantViews through a maker and passes it in.

I want one description of everything the window can open, with no type coupling to the subsystems behind it. A struct of std::function openers, SEditorViews, does this. It holds continentSettings, calendar(country), fixtureList(league), and a PersonView alias for the people views, with SMainMenuSelection moving alongside it. Wiring stays generic if I keep a pointer-to-member into SEditorViews (PersonView SEditorViews::*). So OnAssistant becomes OnPersonView, and the command table stores the member instead of a method.

A virtual interface that keeps growing would make every provider implement every view. Plain functions let the people subsystem fill only its six slots, as AddPeopleViews appears to do in the test, and other subsystems can add theirs later. I also drop the constructor argument and add SetEditorViews, called after construction. That matches how RunEditor now takes a const SEditorViews& and hands it over.

Since SetEditorViews can come after BuildWidgets, enabling can't happen at build time. I'll keep assistantButtons_ and a new assistantActions_ as pairs with their view member, so SetEditorViews can enable exactly those whose function is set. comparePlayers is now connected unconditionally, so OnPersonView has to check for an empty function, and the same goes for OnContinentSettings. For the country menu, I'll add countryMenu_, OnCountryContextMenu, and a public CountryMenu() so tests can inspect it. It is rebuilt for the selected country from its leagues, with entries disabled when calendar or fixtureList is missing. I need to handle having no country selected.

The header swaps assistantviews.h for editorviews.h. The existing people-views test has to switch to SetEditorViews. It should check that every button, including comparePlayers, opens its dialog, and that a selection's showClub callback updates SelectedCountry and SelectedClub.